Two editor test files each build their own 32-bit top-down bitmap by hand, let something draw into it, and copy the pixels out. One captures what a control prints of itself; the other captures what an icon looks like. The GDI setup and cleanup are repeated almost line for line, and the two copies have already drifted: the icon version paints the bitmap white first, while the control version does not. I want one shared way for editor tests to get the pixels of whatever a drawing step puts on a white bitmap, so new pixel checks don't copy this boilerplate again.

Today `PrintedPixels` sits in an anonymous namespace. It reads the control's client rectangle, returns nothing if either side is zero or less, and fills a `BITMAPINFO` for a top-down 32-bit DIB. It selects the DIB into a memory DC, sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`, flushes GDI, copies the pixels, and cleans up. `IconPixels` in the style wizard page test repeats the same DIB setup. It fills the bitmap with the white stock brush, calls `DrawIconEx`, and copies `size * size` pixels. Apart from the white fill and the check for an empty size, the only real difference between the two is the drawing step.

So I'll split the function. One part owns the bitmap. It takes width, height and a `std::function<void(HDC)>` that does the drawing. It fills the whole bitmap white, calls the drawing step, flushes, and returns the pixels. It lives in `editorstest`, outside the anonymous namespace, and is declared in the shared test header with a comment describing the 0x00RRGGBB row-by-row layout. The header needs `<functional>`. For the DIB itself I'll call `keyloft_test::CreateTopDown32BitDib` from `tests/support/Dib.h` rather than writing the `BITMAPINFO` out a third time. I still need to check that its signature takes the DC, both sizes and the bits pointer the way I use it. `PrintedPixels` then becomes a small wrapper that sends `WM_PRINTCLIENT` inside the callback. `IconPixels` becomes a wrapper around `DrawIconEx`. A callback is better than, say, a helper that only hands back a DC, because it keeps selection and cleanup in one place.

There are edge cases. The white fill is new for printed controls. With `PRF_ERASEBKGND` the control probably paints its own background anyway, but any unpainted area now reads as white rather than whatever the fresh DIB held. I need to look at the existing assertions that compare printed pixels to make sure none relied on that. `IconPixels` also gains the check that returns empty for a non-positive size, which should not happen for `SM_CXICON`. The pixel count is now computed through `std::size_t`.

For tests, the existing button-rendering and icon checks should pass unchanged. That shows the shared helper reproduces both old captures.